The fuzzer for the lookdev server's query-string handling hands its input to the HTTP library's own query parser. The server is moving off that library and decoding request targets itself, so the fuzzer no longer exercises what the server really runs. It should drive the server's own path from raw target bytes through percent-decoding. It should cover the refusal of malformed escapes, and it should check that no accepted request carries a control character in any value, since those would cut C strings and log lines.

Today the fuzz entry point builds a query string from the input and feeds it to httplib's parse_query_text. It copies the resulting params into a vector of pairs and passes that to lookdev::parseRequest. Accepted requests go through checkAccepted. Refused ones have their errorJson body checked. Once the server stops using httplib and splits targets itself through splitTarget, that harness tests a parser nobody calls. Whatever escape-decoding quirks the new code has would go unfuzzed. I will prefix the input with "/render?" and call splitTarget. That way the path/query split, the '&' and '=' splitting, '+' as space, and pct decoding all run on arbitrary bytes.

splitTarget reports a parameter whose escapes fail to decode in target.malformed. In that case I build the refusal the way the server does, naming that parameter with a "percent-escape is malformed" message, and skip parseRequest. The refusal then still flows into the existing JSON checks, which require that the named parameter be one the query holds. Since malformed holds the name decoded, or as sent and possibly shortened when the name itself does not decode, that check needs a look. parseRequest now refuses any value holding a byte below 0x20 or 0x7f. So on acceptance I also assert that no parameter value holds such a byte, naming the offending parameter. A decoded %00 or %0a must never slip through. The httplib include goes, and <algorithm> comes in for std::none_of.